The main screen class has grown to hold everything: the preview audio chain and transport controls, the three step buttons and what each does, the menu bar and command handling, the disc fields and the project operations. That makes it hard to read, change or test any one part without touching the rest. I want the preview, the steps and the menu commands to stand as separate parts that the screen owns, places and wires together. Behaviour must stay exactly as it is, and existing callers that reach these controls through the screen should keep working.

Today the screen class inherits from Button::Listener, MenuBarModel, ApplicationCommandTarget and Timer on top of being a TextEditor listener, a drag container and a DiscView. It owns the device manager, source player, transport and format manager, the position label, slider and transport buttons, the start, burn and upload buttons with their labels, the multi-disc toggle and the recommendation link. It also holds the command IDs, the skip-button press timing, the lastPosition and lastRow state and a coalesced async call that rebuilds the playlist once per turn of the message loop. Those are three jobs with their own state, sharing only a few project operations.

I plan to move the preview chain, its controls, timer and scan logic into a preview controller. The step controls and the stepOne/stepTwo/stepThree flow, including askForSlider, setEditingLocked and afterStep, go into a steps object. The menu bar model and command target go into a commands object. The screen keeps the disc, the undo manager, the cipher, the export folder, the client details, the disc fields and keyPressed. The preview needs to read and move the table selection and report play-state changes, so the screen implements a small view interface with selectedRow, selectRow and playStateChanged. The controller then depends on that interface and never on the whole screen. The steps object does take the screen itself, because it calls newProject, importAudioDisc, getFTPproperties and showBubbleMessage, and a separate interface for all of those would add little. I'll keep the old screen accessors (getStartButton, getPlayButton, getTransport and so on) and the preview methods as one-line forwards, so the table model and any tests that use them don't change.

Member order matters. The preview must be declared first so it is destroyed last, because the table and the fields ask whether the preview plays until they are gone. The old comment made the same point for the output chain. The playlist rebuild that had to be the last member should probably become part of the controller's own teardown, and I need to check that it is cancelled there. The preview is built with a reference to disc before disc is constructed, so its constructor may only store that reference. The steps object takes poweredByLabel's font, so poweredByLabel must come before it. The commands object needs the undo manager and the preview, so it goes after both.

The client details accessor becomes non-const, because the steps pass the details to ClientInformation::ask to fill them in. getMenuBarNames and the command target methods leave the screen. Whatever registers the menu model and the first command target, probably the main window or the application, has to point at the commands object now. I still need to look at that, and at anything that reads lastPosition or lastRow directly.

Edge cases to carry over exactly: every command is inactive while the preview timer runs, and undo and redo also need canUndo or canRedo. Burn, upload and the multi-disc toggle start disabled. Step 1 reads "Copy CD" for an audio-CD master and "Load Files" otherwise. The recommend link opens nothing and only shows the bubble.

Tests should check that the forwarding accessors return the same objects the parts own. They should check that commands report inactive while playing and reflect the undo state, that the step labels follow the master type and that the initial enabled states hold. Destroying the screen while preview is running must not crash.